The repr builder for `LAParams` is a long run of near-identical "append label, append number" statements, one per margin field. It is tedious to read and easy to break when a field is added or renamed. Please make it shorter and more regular. The repr string must stay exactly the same, since users and tests may compare it as text.

Today `laparams_repr` builds the string by hand. It writes "LAParams(line_overlap=", then alternates `append_float_display` calls with hard-coded ", name=" separators for `char_margin`, `line_margin` and `word_margin`. Next it writes `boxes_flow` as either "Some(" plus the debug float plus ")" or as "None", and ends with the two booleans and a closing paren. The four numeric fields all have the same shape. I can put them in a small local array of name/value pairs and loop over it, writing the name, '=', the formatted value, then ", " after each one. I also need `<utility>` for `std::pair`.

The catch is the separators. The loop leaves a trailing ", " after `word_margin`, so the next text has to be "boxes_flow=" with no leading comma. The boolean fields then carry their own leading ", ", and `all_texts` also carries the closing ')'. I fold each boolean into a single ternary between two full literals instead of appending a label and then "true" or "false". That keeps the fixed text in one place. A test should compare the full repr for default params and for both `boxes_flow` branches, with each boolean flipped, so the separators and the closing paren cannot drift.